The pipe examination must answer "what else meets at this node" correctly when a working runs from a node back to itself. The nodes list such a working twice, so both entries have to be left out when its own end is judged. This case has no test yet, and a regression here would wrongly flag or clear a gate's automatic closing.

Today NetEndQuiet calls NetDeadEnd for each pipe end that is not inside, and that walks the node's list of workings every time. I am replacing the walk with per-node counts built once in TPipeNet::Build: pipes that count and reach the node, projected pipes, and pipes ending there in a device, each stopping at 255. The examination then subtracts the working's own share. The catch is a loop working. It stands twice in its node's list, so subtracting one entry would leave it counting itself as a neighbour. TimesListed gives (Begin == Node) + (End == Node) instead. That only holds if the lists agree, so Build now refuses a working listed more than twice, or listed a number of times other than its count of linked nodes.

The test builds node 4 next to a projected working 3 from 3 to 4. At node 4 it adds a loop working 4 carrying gate 103 at position 0, and it adds a second loop, working 5, at node 3. It expects exactly the error "сопряжение 4 - несколько устройств в узле", because the gate counts once per entry. It also expects the warning that gate 103 closed automatically, since the projected neighbour is left out, and it checks ClosedAutomatically on the gate.